Several menu entries in the main window do nothing today. Under Secretaria, the members, families and positions entries and the members report are not wired to any action. Under Supervisor, the users entry is also unhooked. Picking them should open the matching screens, just as Profissões and the levels screen already do, so staff can reach those registers from the menu. The change-password and levels entries should keep working as they do now.

In ligaAcoes, only a handful of menu codes get a handler. Secretaria has 0.3 (professions, via abreCadastro with the Tfrmprofissao/Tfrmcadprofissao pair) and 0.6 (exit). Utilitários has 6.0, 6.1 and 6.4. Supervisor has 7.2, 7.3 and 7.4. Codes 0.0, 0.1, 0.2, 0.4.0 and 7.0 have no handler, so those menu items are dead. The 7.2 handler also builds a Tfrmcadnivel and a Tfrmnivel inline and runs them through executaModal. 6.4 opens Tfrmmudasenha through the generic abreJanela.

I want the new entries to be one-liners. So I'll call opener functions from the secretaria and usuario modules: abreMembros, abreFamilias, abreCargos, abreRelatorioMembros and abreUsuarios. That means including "secretaria/secretaria.h" and "app/usuario.h". I could have copied the inline nivel pattern for each screen, but that would spread form wiring through the main window. For consistency I'll also move the levels setup into abreNiveis(this, MainMenu1) and the password screen into abreMudaSenha. The existing 0.3 template call stays as it is. The openers still need to be declared and defined in those headers and modules, and the nivel and mudasenha includes may become unused.

A test should check that each new code fires its opener. It should also check that 6.4 and 7.2 still open the same screens. 7.2 in particular must still receive MainMenu1, since the levels screen depends on it.